The folder lock and file replacement misbehave once more than one user shares a folder. A writer deletes the lock file when it lets go. A lock file made by root, or under a strict umask, can then shut other users out. A reader in a folder it may only read fails outright when it should go on. Replacing a file can open it to a group the user cannot give. Replacing a file through a symbolic link is not clearly defined. The start-up cleanup removes anything that looks roughly like a temporary. I want all of these cases pinned down by tests.

Today the test suite expects `FolderLock::release` after an exclusive `take` to delete the lock file, so the next holder makes it again. That is fine for one user. When root, or a run under umask 077, makes the file, a later user may be unable to open it or to create it again. When the file is removed and recreated, each run also leaves it with whatever mode its own umask gives. I want the lock file to stay and always be 0644. Taking a lock, shared or exclusive, should then need only read access to it. The test sets umask 077 around the `take`, restores it, and checks that the file survives `release` with mode 0644.

The harder cases need a second user, so the test can only run as root and otherwise skips. Root makes the lock file first. The other user must then get `Outcome::Taken` in both modes. For a missing lock file in a folder the user may only read, the two modes should differ. A reader should get an outcome meaning "no lock file" and go on without holding anything. A writer should get `Failed`. In both cases errno should be EACCES, so the caller can name the reason. The palmtools and telvarcli tests in the same change rely on exactly this split and this errno. The fixture now gives the folder mode 755 so that "others may only read" holds. The check also compares `held()` with whether the outcome was `Taken`, and confirms that no lock file appears.

For replacement, copying the old file's mode blindly is wrong when the owner is not in the old file's group. `fchown` to that group fails, and the new file falls back to the user's own group. The group bits then grant access to a group the old file never allowed. The wanted rule: if the group cannot be kept, the group bits go. A file of mode 0640 in root's group, replaced by its non-root owner, ends up in the user's group with mode 0600. A later look at the replacement code is needed to confirm how the group is set and how a failure there is handled.

A symbolic-link target needs a rule too. Renaming a temporary over the link would replace the link with a plain file and lose its destination. The rule instead is to resolve the link and put the temporary beside the real file. The test uses four links: absolute, relative, chained and dangling. After each replacement the link should still be a link and the content should land where it points. A dangling link creates its file where it points. The old file's 0640 should be kept, and the test counts entries so that no temporary is left in either folder.

The cleanup is the last part. The session test's earlier patterns (a bare six-character suffix, a "new-" prefix) matched names a user might choose. The temporary name now carries an explicit marker: the target name, then ".telvar-tmp-", then six characters. The cleanup must remove only regular files with exactly that shape for that target. It must not remove the temporary of a run still at work. That run is probably recognised by a lock it holds on its temporary, which still needs checking. Folders and links with the marker must be left alone, as must a file a link points to. The test also checks that an active replacement's `temporaryPath` starts with the marker and that it still commits after the cleanup.

The other tests follow from this. The palmtools export test no longer expects "palmtools.lock" in the output folder after a locked-out run. Its locked message gains a trailing newline. The session and menu tests move to the new marker and the exact error text.